An exclusive FileLock taken through flock today outlives the process that took it whenever that process has forked. Its children share the open file description, so a child that keeps running holds the lock on after the taker dies, even after a SIGKILL. The lock should end with the process that took it, whatever its descendants do, so another process can take it at once.

Today FileLock keeps a plain Fd holding the flock. A fork() child inherits the same open file description, and the lock belongs to the description, not to the process. A child that drops its inherited FileLock leaves the lock alone, which is why owned_here() exists. But a child, or its own child, that simply keeps running keeps the description open, so the lock survives the taker's death. The fix is to hold the descriptor in a sys::LockingFd, which closes its copy in every fork child's fork step. Then the lock really is its process's alone, and the header comment changes to say so.

Order matters in try_exclusive(Fd). I wrap the descriptor in LockingFd before calling try_lock_exclusive. A fork that races in between then already closes its copy and can never keep the lock. When the lock is not taken, the LockingFd is dropped, and the descriptor closes there just as before. The FileLock constructor and its fd_ member change type to match. The holder-locks code also keeps such descriptions and needs the same wrapping. The test pins down the case where a taker forks a child, the child forks a grandchild, the taker is killed with SIGKILL, and both descendants still live. The lock must then be free for another process at once.